Scripts have no way to reach edit-text fields. A field placed on the stage, or one a script wants to create with createTextField, cannot be looked up, enumerated or created through the script host. Movies that read or write text fields from ActionScript therefore cannot work. Scripts should be able to find existing fields by handle and create new empty ones at a script depth.

The script host interface in namespace swf::script exposes clips through ClipHandle and virtual hooks such as timeMs and random, each with a harmless default. It has nothing for text fields. The player side is gaining field state: DisplayObject gets a text member, PlayerContext maps each field to its timeline, and Timeline gains placeTextField and removeText. The interpreter still needs a way to ask the host for these. I am adding two virtuals. textField returns the field behind a handle, or null when the handle is no text field. createTextField places an empty field at a depth, with its bounds given in pixels, and returns 0 when nothing was placed. Removing a field reuses removeSprite instead of getting a new hook.

TextFieldAccess is forward-declared so this header does not need to include text_field.h. Both defaults do nothing, so existing hosts keep compiling. The player host must override both and convert pixels to twips for placeTextField. Tests should cover these cases. A created field is reachable by name and shows up in for..in. Its targetPath includes the owner's path. Placing a field at an occupied depth replaces the object there. Nothing is placed once maxObjects is reached. removeSprite takes the field away, and alive reports false for it afterwards.